Running the tool with "--install" and arguments that cannot install, such as a missing or empty INF, a path that is too long, a folder, an unreadable file, or a hardware ID that is missing or too long, still tears down the working setup. It saves defaults, hides the endpoints and removes the old driver and its package first, and only then finds that the new install fails. The machine is left with no audio driver at all. Such arguments should leave everything exactly as it was, log why, and quit with a normal exit code.

Today the "--install" branch of handleArgvs does its destructive work first. It calls saveDefaultEndpoints, picks endpoints through chooseEndpoints, hides them with setDevVisibility, settles, and only then parses --infFileName, --deviceHWID and --useDiAPI. Next comes installDev, which sets up the pending endpoint lists and runs removeOld before the actual install. Nothing checks the INF or the hardware ID until the install itself fails deep inside SetupAPI, and by then the old device and package may already be gone. The setup package can pass bad arguments, so this has to be safe.

I want a single validation function, checkInstallArguments(inf, hwid), that mirrors what cmdInstall needs. The INF must be non-empty, resolve through fullInfPath within MAX_PATH, and be readable by SetupDiGetINFClassW, which rejects folders and non-INF files. The hardware ID must be non-empty and shorter than LINE_LEN, since cmdInstall's hardware-ID list holds LINE_LEN characters including the terminator. It logs the reason each time it fails. In handleArgvs I move the argument parsing ahead of saveDefaultEndpoints, call the check there, and on failure log that nothing changed, call scheduleQuit and return. That runs before any endpoint is hidden.

installDev is also called directly, so I check inside it too, before it fills pendingCaptureEndpoints and pendingRenderEndpoints and before removeOld. On failure it clears those lists and accelerationOffEndpoints so that no arrival wait expects endpoints, then returns false. To do this I hoist the wide-string conversions of inf and hwid above the check. The check then runs twice on the handleArgvs path, which is cheap. The other option was to check only in installDev, but by that point handleArgvs has already hidden the endpoints, so that is too late.

The tests should pin down each rejection reason through its exact log line: no options, a missing, empty, nonexistent, overlong or folder INF, an unreadable INF produced by an injected SetupDiGetINFClassW failure, and an empty, missing or overlong hardware ID. After each one the machine snapshot must be identical to before, the old node and oem package must still be present, the chat endpoint must be active and visible, and the exit code must be 0. At the unit level, installDev should call no class installer, run no pnputil and leave the pending lists empty. The boundary also needs a test: a hardware ID of LINE_LEN - 1 characters must pass and one of LINE_LEN must be rejected.